The purchase dialog's tests repeat arithmetic that the trading rules' own tests already cover: cash left, items carried, and free space after each buy. Every time a rule changes, two suites break, and the dialog suite costs a fresh modal dialog for each case, including a separate test for an emptied box. The dialog tests should pin only what the dialog adds: the proposed quantity, how typing and pasting edit the box, and the ways out. They should also drive the dialog through the same platform doubles the other form tests use, and stay fast and easy to read.

Today the suite opens a dialog on row 3 through a free `Drive` helper. Each test then checks the dialog's behaviour and also the full bookkeeping of the purchase. The opening test checks the proposal of "13", its selection, the info label, modality and the default button. It then presses OK and checks cash of 50, items carried of 13, the row's name, price and quantity. A second test repeats the dialog just to show that the first key replaces the proposal and that Enter buys. The paste table checks cash and items carried for every case, and an emptied box has a whole test of its own. These are the sums of a purchase, and they belong to the rules. The trade tests already check the offer as the smaller of cash and space, and they are gaining a case table for "only the whole part of a quantity is bought". Keeping those sums here only duplicates them.

I'll give the fixture a `PlatformDoubles` member and drive the dialog through `doubles.Drive`. That is probably how the other form tests get their doubles now, and it keeps one place deciding what the dialog meets at run time. I declare `doubles` before `vars`, so it is built first and destroyed last. I still need to check that nothing in `DeclareVars` depends on that order the other way round.

I'll merge the proposal test and the first-key test into one. The proposal assertions stay as they are. The script then types "7", checks that the box reads "7", and presses Enter. Afterwards it checks that the result is Accepted, that 7 are held, that cash is 2000 − 7·150, and that `SpaceLeft` is still 100. I keep those few results because they show the typed value reached the purchase. I drop the separate OK-path assertions about cash 50, items 13, and the name and price cells, since the rules own them.

I'll fold the emptied box into the paste table as a row with a null `pasted` value. For that row the script calls `Erase` instead of `Paste`. It checks that the box shows "0" and that the "0" is selected, so the next key replaces it. It then expects no listed row and nothing bought. The order matters a little: the ".125" row stays last, with its note that the box keeps a longer value than can be typed. I make the struct anonymous and const. I also replace the `<< c.pasted` suffixes with one `SCOPED_TRACE`, which reads "erased" for the null row. Streaming a null `const char*` into the trace would be wrong, so the fallback is needed. Each row still checks the listing, the amount held and the cash left, but no longer items carried.

Elsewhere I trim the assertions that only restate rule arithmetic. The free-space test keeps items carried at 100 and loses the cash figure. The caret test keeps the single item held and loses the cash of 1999. The long-fraction test no longer re-checks that the pasted ".125" reads "0.125", because the table already pins that. It goes straight to the backspace behaviour, which is the point of that test.

What the suite should pin after this is the dialog's own contract. The proposal comes from cash and space and is pre-selected, so a key replaces it. Pastes of fractions, negatives and long fractions are shown as the box renders them and buy their whole part. An erased box becomes a selected "0". Free space caps what is typed, and the caret stays put. The trade tests carry the remaining sums. I should make sure the new whole-part cases there cover 2.7, 0.5 and a negative quantity, so that nothing is lost by dropping items carried here.